The GUI's 帮助 menu offers only 关于, and that box shows nothing but the app title and version. A user who opens the tool has no way to read the usage documentation from inside it. They also cannot learn what the tool is for, which companion programs are installed with it, or where the documents are on disk. The 帮助 menu should give access to the usage guide. 关于 should briefly describe the tool and its companions, and point to where the documentation lives.

Right now buildMenus adds a single 关于 action under the helpMenu. MainWindow::about only joins msg::appTitle with "版本 " and KC_VERSION in a UserMessage. I am adding a 使用说明 action ahead of 关于. It calls showHelp(this) from the HelpWindow header, which probably renders the README into a QTextBrowser. Keeping that rendering in its own unit keeps MainWindow small, and the same window can likely be opened from other places later. I still need to check that showHelp and readmePath exist with the signatures I expect. I also need to check how readmePath looks up the installed or source README.

For 关于 I am staying with showMessage rather than a custom dialog. That keeps every message going through the MessageSink, so the tests keep capturing it. The text names the KA4420P/KB4420P/KC4420P modules and the Modbus RTU master role on RS-485. It also lists kc4420-cli, kc4420-gateway and kc4420-sim, and points to 帮助 → 使用说明. If readmePath returns something, I append "文档：" followed by the README's directory via QFileInfo::absolutePath. That is why QFileInfo is included. If no README is found, the line is left out instead of showing an empty path. The test triggers 使用说明 and finds a QTextBrowser named helpReadme whose text contains "The two commands". It then triggers 关于 and expects exactly one message containing "版本 ", "温湿度模块" and "文档：". That means the test environment must be able to resolve the README.